The wind and rain ambience loops play at the same normalised peak level as one-shot sound effects, so the background beds compete with the action. They should sit noticeably quieter, leaving one-shot effects clearly audible over continuous ambience.

Today both `wind` and `rain` build a stereo Wave from two panned mono sources, crossfade the loop over `p.c * Wave::RATE` samples, and then call `normalise(0.6f)`. That is the same peak target the one-shot effects probably use. Because the ambience loops play continuously under everything else, matching the one-shot peak makes them feel too loud. The simplest fix is to lower the normalisation target for these two loops to 0.4 and add a short comment explaining why. Scaling at playback time in a mixer would also work, but the level is already decided inside these generators, so changing it here keeps that choice in one place.

The crossfade still happens before normalising, so the loop seam is unaffected. Only the peak moves. A test should check that the wind and rain peaks come out at about 0.4 and that one-shot effects stay where they are. I also drop the unused `<cstdio>` include and add `<algorithm>`, which other code in the file probably needs.